When a printer set up with the generic "paloma" driver is switched off or unreachable at the moment the server starts, it cannot report its resolution. The server then falls back to 203 dpi. For a 300 or 600 dpi printer this gives the wrong resolution, and the printer keeps it until the next restart with the printer on. The server should remember the resolution each printer reported the last time it could be asked, and use that when the printer is silent. It should fall back to 203 dpi only for a printer it has never heard from.

Today driverCallback resolves the dpi from the driver name. For "paloma" it instead asks the device through askPrinterDpi. When that gives 0, because there is no device URI or the printer did not answer, it logs a warning and settles on 203. Nothing carries over between runs. A 600 dpi printer that happens to be off at startup is therefore described as 203 dpi, even though the server has seen its real answer before. The same callback also logs with a null system, so these messages are not tied to the system's log. Passing the system pointer through fixes that.

The fix is to keep a small map from device URI to dpi. The obvious places to keep it are the printer's own driver data or the PAPPL state file. But driverCallback runs before the printer exists, and I don't want to depend on how PAPPL writes its state. So I keep a separate plain-text file next to the state file: one "dpi uri" line per printer. The setup code sets settings().dpiFile to the state file name with ".dpi" appended, and only when a state file is configured. With no state file the feature quietly does nothing and the old 203 fallback stands.

Reading parses a number, skips whitespace, and takes the rest of the line as the URI. That allows URIs with spaces. Only 203, 300 and 600 are accepted, so a hand-edited or corrupt entry is ignored rather than trusted. A URI containing CR or LF would break the line format, so it is never stored. Writing loads the current map, returns early if the value is unchanged, writes a ".new" file, checks the stream, and renames it over the old file. A failed write then leaves the previous file intact. A mutex serialises the read-modify-write, since the callback may run for several printers at once.

Order matters: a fresh answer from the printer always wins and is recorded. The remembered value is used only when the printer is silent, with its own warning naming the dpi it last reported. The 203 path stays for the never-seen case and for a null URI. It would still be worth a look at whether anything else builds its own settings and needs dpiFile cleared.

A test should pin down these cases. A printer that answers 300 gets 300 and the answer is recorded. The same URI later silent gets 300 with the "as it last did" warning. An unknown URI gets 203. A file line with 250, or a malformed line, is ignored. An unchanged value does not rewrite the file. A URI containing a space survives the round trip.